The real-input session test for Report... with the Data Input pane open checks only that the report window appears and that its toolbar fills the window's height. It does not check that the toolbar gets at least the width it asks for. It also never opens About or the help while the pane and report are up. Those are steps an engineer takes in this state, and a GTK warning raised there would go unnoticed. The test should walk through them too: each window shows and then closes cleanly, and the system page is still visible afterwards.

The test ReportWithTheInputPaneOpen opens the input pane from the system dialog bar and sends Report.... It waits until report->ReportToolBar is as tall as the report's client area, then settles and ends. A toolbar squeezed narrower than its best size would pass that check, so I add an expectation that its width is at least GetBestSize().x. I also extend the same session instead of starting a new test. That matters because the pane, the report and the frame stay as they are, and this combined state is what I want the About and help windows to open over. Any GTK warning already fails the test where it is raised, so simply showing and closing these windows under real input is a useful check.

About is modal. Calling ShowModal from inside the test would block the event loop the test drives, so CAboutDlg needs a replaceable way to run its dialog; I plan a static RunModal callable. In the test I swap in a version that counts the calls, shows the dialog modelessly, and waits until it is on screen with a non-zero client height. It then settles and returns wxID_OK. After sending cmd::kAppAbout I restore the default that calls ShowModal, so later tests in the process are not affected, and I expect exactly one call. CAboutDlg itself still needs a look to make sure the command path goes through that callable.

The help has no such hook. After sending cmd::kHelpTopics I wait up to the usual limit for a top-level window other than frame_ that is shown on screen and not being deleted. I close it with Close(true) and settle. The last check is that frame_->IsSystemPageVisible() still holds, which pins down that neither window disturbed the frame's page.